The emulator's receipt methods are registered without any note that they put something on paper. Opening a receipt or a correction, adding an operation, the subtotal, closing a receipt, cash in and out, and repeating a document all print, but the method table cannot tell them apart from methods that do not. Every receipt method should be recorded as a printing method, so that anything that depends on printer activity treats them correctly. The explanatory notes on the methods that share a command with another method must stay as they are.

Today `registerReceiptsArea` adds most methods with only their implementation and command code. The two NDS20 variants also pass an options value that carries a `sharedCommand` explanation. Nothing in these registrations says that the method prints. Probably the printer-busy handling or printing-related checks in the emulator need that information to decide which methods it applies to. The receipt runs drive FNOperation, CheckSubTotal and FNCloseCheckEx in a loop with busy retries, so the receipt area has to carry it too.

My plan is to wrap the options for every method here in `printing()`. Methods that take no options get `printing()` with no argument. The two shared-command entries get `printing({.sharedCommand = ...})`, which keeps the explanation text word for word. The same marking goes into the barcode, legacy-receipt and wrap-printing areas. In the barcode area, LoadBlockData stays unmarked because it only loads data. I could instead keep a separate list of printing methods somewhere else, but it would drift from the registrations. Putting the flag next to each `t.add` call keeps the command code and the printing nature in one place.

Every method in this area prints, so none is left out. What still needs a look is whether `printing()` merges cleanly with options that already hold other fields. A test should check that each receipt method, including the NDS20 variants, is reported as printing. It should also check that their shared-command descriptions are unchanged, and that a forced busy result on FNOperation is still retried under the new busy-retry limits.